The third status-bar panel in the main window is a fixed 50 pixels wide, so longer messages such as "Inserindo Novo Registro..." get clipped. That last panel should stretch to the bar's right edge, as status bars on the platform usually do, so the whole message can be read.

Today StatusPanels::addPanel gives every panel a QLabel with setFixedWidth(width) and adds it with addWidget at no stretch. In TfrmPrincipal the third panel gets 50, which is far too narrow for a message like "Inserindo Novo Registro...". Widening that one constant would only move the limit. I'd rather let the last panel take whatever space is left. So addPanel gets an optional flag, defaulting to false so that existing callers keep fixed widths. When the flag is set, the label gets a minimum width instead of a fixed one and is added with stretch 1.

The 50 still counts as a floor if the window gets very narrow. The first two panels keep their fixed 120 and 300 and the centred alignment of the first one. The main window passes the default left, vertically centred alignment explicitly so that it can set the flag. The header comment needs updating to describe the new parameter. The existing test that checks panel(2)->width() against 50 would fail once the panel stretches, so it should assert minimumWidth() of 50 instead. It still checks that the other two panels keep their exact widths.